When a computer player is offered a street, it decides whether to buy by drawing twice from the game's shared random generator. Those two draws shift every later die throw and card, so merely offering a street to a computer changes how the rest of the game rolls. A computer buyer should decide from randomness of its own, kept separate for each seat, so the game's dice and cards come out the same whatever the buyer decides. The buyer's choice should still be reproducible from a seed. The sale tests should be updated to match.

Right now the Verkoop buyer window holds a Random& and, when `computerspeler[b] == 1`, takes r1 and r2 from the shared generator and passes them to `computerKoopt`. A person gets a yes/no question through the screen instead. The tests reflect this. AComputerBuyerWithBothDrawsScripted reseeds `random` with 1 and reads the same draws from a fresh `Random kijk(1)`. TheComputerBuyerDrawsTwiceEveryTime checks that after a refusal the shared generator has moved on by exactly two draws. That coupling is the problem: a trade decision takes draws that the dice would otherwise have used.

The engine now holds seats (`e.stoelen()`), and each seat answers the offer itself through `kooptStraat`. A computer seat draws from a generator seeded by `Stoelen::zaadVoor(zaad, speler)`, so Verkoop takes Stoelen& in place of Random&. I do not want to keep the random calls in Verkoop and feed them a different generator. Handing the whole choice to the seat also removes the person branch's separate question, because Verkoop builds the 355 message and hands it to the seat to ask. The tests then seed the seats with `e.stoelen().zaai(seed)` and predict the draws with `Random kijk(Stoelen::zaadVoor(seed, 3))` for Carla in seat 3.

The renamed test should pin down two things. First, after a refusal (1200 with the default money, message 353) the shared `random` seeded with 5 gives the same next value as a fresh `Random(5)`, so the buyer took nothing from the game generator. Second, the seat's own generator really advanced by two draws. To check that, I skip two draws on a fresh `kijk`, compute the limit from the third and fourth draws as `std::min(860 + int(r1*42), 800 + int(r2*42))`, give Carla 1000, and offer at that limit. She should buy it, so `eigenaar[12]` becomes 3.